The desktop window forgets itself between runs. Every launch opens at the default or command-line scale, in the default place, and windowed unless --fullscreen is passed, even when the user resized it, moved it or went full screen last time. The app should reopen where and how it was left. An explicit --scale or --fullscreen on the command line should still take precedence over what was remembered.

Today UIApplicationMain reads --scale and --fullscreen into DesktopOptions, builds the Desktop from those options alone, and on shutdown only calls app.terminate() before tearing down backends. Nothing about the window is saved, so size, position and full-screen state come only from defaults or flags. The settings object already persists sound state through SoundControl, so it is the natural store. I'll have Desktop expose its last windowed geometry plus current full-screen state, and persist that with settings.save() after terminate, so the final state is captured whichever way the loop ended. On start I load it into options.remembered before constructing Desktop.

The precedence needs care. The remembered size beats scale inside Desktop, so an explicit --scale has to clear remembered.sized or the flag would be ignored. Full screen works the other way: --fullscreen only ever sets true, so without it I copy the remembered state. That means I need to track whether each flag was given rather than compare against defaults. Tests should pin that a stored placement round-trips, that --scale discards only the remembered size, and that --fullscreen wins while its absence restores the last state. Desktop's placement tracking probably needs its own check so a full-screen exit still records the windowed geometry.